The window manager is a process-wide singleton, and the framework, dialogs, message boxes and tests all reach it through a global accessor. The same goes for the application object and the system platform. Tests therefore have to set and reset global state by hand, and they cannot run isolated instances. Each run should own its window manager and hand it to the windows and the application it creates, so nothing depends on hidden globals.

Today WindowManager::Get() returns a function-local static, and the constructor is private. Every caller goes through that accessor: NotifyParent does, and so do CDialog's template creation, DoModal, CheckRadioButton and NextDlgCtrl. Fixtures have to clear the backend, decoder and diagnostics in TearDown, or they leak into the next test. I'm dropping Get(), making the constructor public and non-copyable, and having Create stamp each WindowState with a `manager` pointer back to its owner. NotifyParent only has a WindowState in hand, so it can use control.manager instead of a global. I could pass the manager as a parameter, but the state already knows who created it. CWnd keeps a `windows_` pointer. DoModal returns -1 when that is null instead of crashing. TopLevel() and GotoDlgCtrl have no remaining callers, so they go.

The application moves into the manager too. CWinApp takes the WindowManager and registers through SetApplication. AfxGetApp disappears, and AfxMessageBox and DesktopMessageBox take the manager explicitly. Every caller of these needs a look. Tests should build their own WindowManager, check that two instances don't share state, and check that a control's notification reaches its parent through its own manager.